The rotated-font helper exists twice with the same parameters but different return types (BOOL and HFONT) and different behaviour, so the program cannot build or link cleanly. There should be one definition, kept with the font code, so every caller gets the same font.

This utility file defines CreateRotatedFont returning BOOL. It checks for a null out pointer and falls back to Tahoma when face is null. It also sets DEFAULT_CHARSET and NONANTIALIASED_QUALITY, and sets both escapement and orientation to 2700 at DMDO_0 or DMDO_180 (0 otherwise), reading the orientation through GetDisplayOrientationCode. The app file has a second copy returning HFONT. That copy reads the orientation through CSystem::GetDisplayOrientation, has no null guards, and leaves charset and quality at their defaults. C++ cannot overload on return type alone, so the two copies conflict, and callers get different fonts depending on which declaration they see.

I am moving the single declaration into font_manager.h, where the font code lives, and deleting both copies and both old header declarations. The utility header will include font_manager.h, so existing callers should still find the function. The definition beside CFontManager should probably keep this file's behaviour: BOOL return, null checks, Tahoma fallback, charset and quality. A test should check four things: a null out returns FALSE, a null face gives Tahoma, escapement is 2700 only at 0 or 180 degrees, and the returned BOOL matches whether a handle was created.